When a count run stops or fails partway, the rows it never reached keep whatever their engine cells held before: an empty cell or an old count from an earlier run. Either one looks like an answer from this run, so the user cannot tell which cells were never asked. Each such cell should carry a note, for example "Not asked: the run ended before this row", shown as its tooltip. The note should move with its row through sorting and deletions and disappear once a value is written to the cell. A cell's own failure note should take precedence. Large tables of around a million rows must not become noticeably heavier.

The table model keeps its notes in a QHash from a packed position-and-slot key to a QString. That suits the few cells a run fails on and the keyword tips. data() returns the note as the tooltip, setText drops it when the cell is written, and moveNotes remaps the keys whenever rows are sorted or removed. removeChecked, removeAt and applyOrder only do that remapping work when m_notes is not empty. replaceRows and clear wipe the hash.

The need comes from the run side. When the queue ends with anything other than Done, every engine cell still pending is misleading. A stopped run over many rows can leave almost the whole table unanswered. One hash entry per cell, each with its own key node and QString, would cost a great deal at a million rows, and every entry would hold the same text. So I will not reuse setCellNote in a loop. Instead I will keep a std::vector<quint8> with one byte per position and one bit per text, plus a single shared m_markNote. markCells takes a vector in that same shape, ORs its bits into the stored marks, and stores the note text. On the run side, CountRun can track the unanswered engines per row as bits and convert engine indexes to text indexes when the run ends.

Reads check the hash first and fall back to the mark, so a cell's own note, such as the server error on the cell that failed, shows in place of the generic one. cellNote and the tooltip path in data() both follow that order. A small isMarked helper bounds-checks the position against the vector's size and the text index against RowStore::TextCount, because the vector can be empty or shorter than the row count. markCells masks the incoming bits to the text bits and only walks positions that exist in both the input and the table. It grows the vector lazily, so a table with no marks costs nothing. It emits a single dataChanged covering the first to last marked row, from Keywords to Msn, for the tooltip and note roles, rather than one signal per row.

Writing a text has to clear that cell's bit and count as "had a note", so the existing dataChanged for the cell fires even when the hash had no entry. moveNotes must remap the mark vector as well, into a fresh vector sized to at least the row count. Rows whose newPosition is -1 drop out. The early-outs in removeChecked, removeAt and applyOrder have to test for either kind of note, not just the hash, so a hasNotes helper replaces the `!m_notes.isEmpty()` checks. replaceRows and clear have to empty the marks too, or a new table would inherit stale bits.

Some edge cases need care. An all-zero input does nothing and emits nothing. Marks from a later call add to earlier ones, but the shared text becomes the latest note. That is acceptable while the only caller uses one message.

A model test should mark two rows, check that exactly one dataChanged fires, and check that an own note on a marked cell wins. It should then sort, write a text, remove a row, delete a ticked row, and compare every cell's note. After clear, a fresh row should have no note. The run tests should check that a failed run notes every engine of an unreached row and the engines still pending on a partly answered row, but not the cells that were answered, and that a stopped run notes its remaining cells.